When a batch file that the program runs is killed by a signal, the user is told only that it "could not be run", as if it never started. The message should say whether the command could not start, ended with an exit status, or was ended by a signal, and name that signal, so failures can be diagnosed.

Today RunAndWait folds every outcome into one int. WaitFor returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, and a failed Spawn also gives -1. RunTableBatchFile then says "could not be run" for any negative status, so a child killed by a signal looks the same as one that never started. I will not encode signals as negative or offset numbers inside that int, because callers would have to decode them. Instead I add a small result that carries how the command ended (not started, exited, signalled) plus its value, which is the exit status or the signal. RunAndWait stays as a thin wrapper that keeps its old contract of status or -1, so existing callers are unaffected. The batch-file runner switches over and builds its message from the new result. A detached start that succeeds still counts as exit 0.

The test should run /bin/sh -c with several scripts and pin down the kind of ending and the value for each: "exit 0" and "exit 7" as exits, "kill -9 $$" as signal 9, and "kill -TERM $$" as signal 15. It should also show that a program which does not exist reports that it never started, and the existing RunAndWait test should still give -1 for that case.